The comment on runClockUpdate describes the ConvertError message only as English in the Long variant and Dutch in the Short one. That does not help a caller or a test tell the two apart. The comment should state what each message actually contains: how the date and time are quoted in each variant, and how they are joined.

Today the header says runClockUpdate throws ConvertError before touching the clock when the fields form no date and time. It describes the message only by language, English for Long and Dutch for Short, and says the separators are the user's. Callers and tests that match on the message need something concrete. What the two variants probably differ in, and what can be checked, is the quoting: a single "'" around the date and time in Long, and a doubled "''" in Short. Both are joined by the user's separators. I'll check the message construction in the implementation to confirm this before rewording.

I'm only changing the documentation. The signature, the default separators argument and the rest of the comment stay as they are: the guard on Edit1, the Short one-second carry, the UI thread, and setting the bias at most once. A test should pin the exact quoting per variant with non-default separators. It should also check that the clock is never set when the conversion fails.